In the measurements window's excursions table, the End column is too narrow when an excursion is still ongoing at the end of the data and the end time carries a translated " (data ends)" suffix. The text gets cut off. The column should start out wide enough to show the timestamp and the suffix in full, in any translation.

At the moment buildExcursionsPane sizes each excursion column to the larger of two widths, plus 16. One is the header text. The other is a sample string: a timestamp pattern for time columns, or "-000,0 %RH" for value columns. That sample only covers a bare timestamp. The End column can probably also show the translated " (data ends)" marker after the time, and the bare sample does not account for it, so the column ends up narrower than the text it holds.

I'll keep the same measuring approach and widen only the sample for the End column. When c is ExcursionsModel::End, I append tr(" (data ends)") to the timestamp pattern. I use tr() here so the width follows whatever translation is active. This has to be the same source string the model uses for the marker, so I'll check that the model emits exactly that text in the same translation context. Otherwise lupdate produces two entries and they could drift apart. Start and the value columns keep their current samples. A test should check that the End column's initial width is at least the advance of a timestamp plus the marker.